Our check of /etc/nsswitch.conf misreads lines with a "#" in the middle. It drops everything from the "#" onward as a comment, but the C library treats "#" as a comment only when it is the first non-blank character. A later "#" becomes part of a service name, and the services after it still count. So a line like "passwd: files #ldap" passes our check while the C library still consults ldap. The check should read lines the way the C library does and report such lines plainly. Separately, a failure to read the login session's user should leave a trace.

Today WhyNotWhole cuts each line at the first "#" and then parses the rest: it skips leading blanks, takes the database name up to a blank or colon, and splits the services on blanks and "[". The cut is what goes wrong. The C library treats only a line whose first non-blank character is "#" as a comment. Anywhere else, "#" stays in the text and becomes part of a service name, and whatever follows it on the line is still parsed as services. An administrator who writes "passwd: files #ldap" to turn ldap off gets the opposite of what they expect, and our check agrees with them instead of with the C library. The library also reads each line as a C string, so anything after a NUL byte is invisible to it.

I will cut each line at the first NUL and skip a line only when it begins with "#" once leading blanks are stripped. I could instead keep treating "#ldap" as an ordinary unknown service and let the existing path reject it. But a message that names the whole rest of the line (trailing blanks trimmed) and says plainly that a mid-line "#" is no comment tells the administrator what actually happened. So any service token containing "#" returns that reason at once, before the "files" and "systemd" exemptions are checked. That catches both "#ldap" and a token like "files#ldap".

GetInteractiveUser reads /proc/self/loginuid through settings::ReadTextFile and returns -1 silently on any failure. I want that read to accept only a /proc that really is the kernel's, so I will switch it to procfs::ReadSelf, one of the ProcFs helpers that the settings and trusted-path code are also moving to. ReadSelf reports why it failed. ENOENT just means the kernel keeps no login uid, so it stays quiet. Any other failure gets a trace, and the function still returns -1. The parsing after the read is unchanged.

Tests should cover these cases. A blank-indented "#" line is skipped. "passwd: files #ldap" yields the new reason, and the reason names "#ldap". "files#x" is caught the same way. A NUL mid-line hides the rest of the line. Plain "files systemd" still passes. For the login uid, a missing file stays quiet, and other errors should produce a trace.